The text embedding path has its own copy of two pieces of setup. One is building a strict asset-download policy: fail when a file is missing and the catalog has no URL, with a "not installed in … (no download URL set in the model catalog)" message. The other is opening an ONNX session under the big-arena memory limit and wrapping load errors. An image embedding model is about to be added to the engine and needs exactly the same behaviour. That logic should live in one shared place, so both embedding tasks fail and limit memory the same way. User-visible messages and behaviour for text embedding must not change.

Today `ensureEmbedTextAssets` builds a `taskDownload` inline. It sets task "embed_text", fail prefix "embed_text asset" and no skipping of missing URLs. Its `missingError` lambda formats "text embedding model {} not installed in {} (no download URL set in the model catalog)" using a local copy of the models folder string. Then `Engine::ensureEmbedText` gets session options from `cfg_.sessionOptionsLimit(cfg_.bigArenaMB())` and calls `openModelIn` with the `last_hidden_state` output. It wraps any failure as "embed_text: load model". The engine is gaining `ensureEmbed` and `EmbedImage` with a third `lazyLoad`, and its doc comment promises the same big-arena limit. Copying both blocks into the image file would mean two places to keep in step.

So I'm putting `strictTaskDownload(task, failPrefix, what, modelsDir)` and `openEmbeddingModel(rt, cfg, file, inputs, outputs, failPrefix)` next to `ensureTaskAssets` and `openModelIn`. The embed-text code calls them with its current strings. One detail matters. The inline lambda captured `folder` by reference, which was fine only because it ran inside the same call. A helper that returns the struct has to capture `what` and the folder string by value, or they would dangle once the helper returns. `openEmbeddingModel` reads `cfg.ModelsDir` directly instead of a passed `dir`. That matches the local `dir`, since `dir` is built from `cfg_.ModelsDir`. The helper already wraps the error, so the caller just forwards `s.error()` and must not wrap it a second time. While I'm here, the private `endsWith` can go, because `std::string::ends_with` does the same job.

Tests should pin the exact missing-URL message text, including the models directory. They should also check that a load failure reports "embed_text: load model" only once, and that `embedTextSessionFile` still picks the first `.onnx` asset, falling back to the default graph when there is none.